When a print goes to a PDF file, the proposed file name can be one that a USB stick or another file system refuses. Colons, pipes, quotes, question marks and similar characters pass through, and so do control characters. A title that is empty or only dots, or that starts with a dot, gives a hidden or unusable file, and a very long title gives a name over the length limit. A print into a missing folder or a read-only place is not caught before printing. Message and input boxes also read names containing `<`, `>` or `&` as markup, so the user sees something other than the real name.

Today proposedFile turns slashes and backslashes into dashes and passes the rest to Paths::plainFileName. When that yields nothing, it returns an empty string, and choosePrinter then proposes no file at all. That covers the host file system but not a stick. Characters such as ':' '|' '*' '?' '"' '<' '>' reach the name, and so do tabs and newlines. A leading dot makes the file hidden, and trailing dots or blanks are quietly dropped by some file systems. Nothing caps the length either, so a long report title can exceed what a name may hold, and the print then fails late.

I am rewriting proposedFile so it always gives something usable. Separators become '-'. That covers '/' '\\' ':' '|', so "A: B" still reads as two parts. Control characters become blanks, and the remaining forbidden characters are dropped. The result is simplified and stripped of leading dots and blanks, and of trailing ones. If nothing is left, "print" stands in, since an empty proposal is worse than a generic one. The length limit counts UTF-8 bytes, not characters, because that is how file systems measure a name. With ".pdf" taking four bytes, 251 ASCII characters fit. Two-byte characters stop at 125. Four-byte characters, which are surrogate pairs in a QString, must be chopped two code units at a time so no half is left behind; 62 of them fit. After shortening I tidy again, because the cut can leave a trailing dot or blank. I chose to clean the name myself rather than widen Paths::plainFileName, because that helper serves other callers whose rules should not change.

The tests pin these cases exactly: plain titles, slashes, the stick-hostile set, control characters, "..", ".hidden", trailing ". . ", an empty title, and the three length cases. Each test also asserts that the file name is at most 255 UTF-8 bytes, so a miscount in the trimming loop shows up even where the expected string happens to match.

Before a print starts I also want a check of the chosen file that reports a typed reason. The folder can be gone, or the target can be unwritable: a read-only folder, a read-only existing file, or a path that is itself a folder. A new file in a writable folder and an existing writable file are both fine. The check must not touch the disk, so the test checks that nothing was created and that an existing file still holds its contents. Making a folder read-only does nothing when running as root or on some file systems. So after applying the read-only helper the test tries to write a probe file and skips the read-only-folder case if the write succeeds. The fault enum needs Q_DECLARE_METATYPE so QFETCH can carry it.

The boxes shown after a print carry file names and titles verbatim. Qt's labels guess rich text, so "Q<b>R" would turn bold and "&amp;" would turn into "&". The Ui message and input boxes probably need their text format forced to plain; that code still needs a look. The test installs Qt's own boxes in place of any fake and opens each box. On the next event-loop turn it finds the label's accessible name, which reflects what is rendered, and rejects the box; once the box has closed, that name is compared to the original string.

Around this, Printing::setUp now takes the data folder so Printer Setup can propose a file too, and choosePrinter gains page-range and current-page options. Callers of setUp must pass the folder, and the print fixtures' helpers change along with them.